The high score file's format is split: reading it lives here, but how it is written lives in the saving code, and this module also carries table logic. I want the format to be defined in one place, so that reading and writing cannot drift apart.

Today this module reads "hiscores.dat" through readScoreFile. It also holds things that belong to the table rather than the file. The header declares rankAmong, insertAt and renameAt. The source defines the HighscoreTable constructor and load. The writing side lives elsewhere, which the file comment admits by pointing readers to score_save.cpp. So the 11-line layout is known in two places: the row count, then a name and score per row, best first.

I will make this module the format only. I keep readScoreFile and add a function that turns TABLE_SIZE rows into exactly the text the reader expects. It returns a string instead of writing, so that the replacement of the file on disk stays separate and the format can be checked without touching disk. The table helpers, the constructor and load have to move out, probably into the table's own source. The saving code then needs a look so it uses the new content and stops building its own. The header now uses std::string itself, so it includes that. A test should write rows through the new content and read them back, and check that an empty name, names with blanks and punctuation, and the scores all come back exactly.